The e2e helpers find a program's processes by taking a list of process ids and then acting on those ids later. Between the listing and the action, an id can be reused by an unrelated process. The tests could then ask about, or end, the wrong process. The helpers should only ever reach processes that belong to the current user and truly run the given executable.

Right now the Windows ProcessesOfFile takes a Toolhelp32 snapshot. For each entry it opens a handle, compares QueryFullProcessImageNameA against the path, keeps only the pid, and then closes the handle. The POSIX version keeps only the pid after comparing /proc/<pid>/exe. So each caller works from a bare id, and it does not filter by user. I am moving the search into platform as FindProcessesOfFile, which returns held TProcessHandle objects: a pidfd on POSIX and a process handle on Windows. With that in place, the per-platform ProcessesOfFile bodies here can go. In the shared header, ProcessesOfFile becomes an inline wrapper over the handles, and EndProcessesOfFile terminates through those same handles instead of through TerminateProcessById on ids.

SnapshotProcesses and IsRunning disappear. Any other callers probably need a look. The path comparison probably still has to handle case on Windows, which FullPath does not do: it only makes the path full before comparing. Tests should check three things: a started child is found by its full path, a process of another executable is not matched, and EndProcessesOfFile actually ends the child.